The map check flags an area as smaller than 24 by 24 by measuring it in the picture's own pixels. A page often shows the picture at another size, set by the image element's width and height. A 40-pixel area on a 3000 by 2000 photo shown at 750 by 500 is really a 10-pixel target, and it goes unflagged. An area on a small picture that is shown enlarged gets flagged wrongly. The check should judge target size as the page shows the picture, and its message should say so.

Today CheckMap works only from the areas' bounds in picture pixels, so the SmallTarget finding ignores how the page scales the picture. The map values can now carry a DisplaySize, probably read from the image element's size, so the check can scale each area's width and height by display over picture size, one axis at a time, before comparing against 24. That is more honest than asking users to enter sizes by hand. The other findings, such as PartlyOutside, are about the picture itself and stay in picture pixels. Boundaries matter. An area 48 pixels on a side shown at half size comes to exactly 24 and must not be flagged. A 12-pixel area shown at twice the size must pass too. When no display size is set, or it equals the picture's, the behaviour should be what it is now.

The wording should name the size it was judged at, so a user doesn't look at a 40 by 40 area and wonder why it's called small. For the 3000 by 2000 picture shown at 750 by 500, the message should end with "as shown at 750 × 500". Tests should add findings cases at half size and at twice size, with the PartlyOutside finding on the third area still reported. They should also add a wording case for the scaled message. The existing picture-pixel case should stay as it is.